The browser tests carry their own program entry point in this test file, bundling the headless setup with one suite. That setup should live in one place, so every browser-driven test runs the same way without copying it into each file.

Today the end of this file defines main itself. It sets QT_QPA_PLATFORM to offscreen if unset, and sets QTWEBENGINE_DISABLE_SANDBOX when running as root and the variable is empty. It creates a TemporaryDirectory and points XDG_DATA_HOME and XDG_CACHE_HOME at folders inside it, so runs side by side keep separate browser data. It then initialises googletest, constructs a QApplication and runs all tests. None of this is specific to the demo-page tests. Leaving it here ties the environment setup to one suite, so any other suite that drives the browser would need its own copy.

I intend to drop main from this file and let the test program get its entry point from a shared place. That place still needs a look, along with the build rules, so this suite is probably linked against it. The order has to survive the move. The environment variables must be set before QApplication exists, InitGoogleTest should still see argc and argv first, and the temporary directory must outlive RUN_ALL_TESTS. The check afterwards is that the suite still builds and passes headless, also as root and alongside another run.